The info command always reports growth with fixed analysis settings. A user has no way to choose how many points each fitted window spans or to set the OD below which readings are ignored. Results on short or low-density curves can differ from what the user expects, and they cannot be reproduced with other settings. I want command-line options on info, --window and --minimum-od, that set both values. Defaults stay as they are, and bad values give a clear error.

Today runInfoCommand builds its CommandLine with no value options and calls GrowthAnalysis::analyse(opened.rows) with no settings. The window size and minimum OD are therefore whatever the defaults are. I'll create a GrowthAnalysis::Settings, take its current values as the fallbacks, and override windowPoints from --window. That one is a whole number, read through options.number with the range 0 to 1000000, where 0 keeps the size picked from the curve. minimumOd comes from --minimum-od. It is a decimal, and CommandLine has no reader for decimals yet, so I'm adding decimal(). It parses with the classic locale, so "0.05" means the same thing wherever the tool runs. It rejects empty input, trailing characters and values outside 0 to 1000. Both options need to be registered as value options, and the help text should describe them: the default window of 0, a straight line under 9 points and a cubic from 9, and a default minimum OD of 0.02.

Small user-chosen windows make exact fits more likely. steepestWindow currently treats any fit with zero standard error as fully significant. A perfectly flat curve can then show a tiny rounding slope and be reported as growth. So an exact fit should also need a slope of at least 1e-10. Tests should cover a flat float curve at 0.25 reporting no growth, and the info CLI with --window 8 --minimum-od 0.05 recovering a doubling time of one hour.